The address-bar switch tests build window-list entries by hand: a long dictionary of owner, on-screen flag and a nested bounds dictionary. The launcher and indicator tests repeat the same boilerplate, each with its own copy. The address-bar tests also still carry an overlapping-jobs case that address-bar.scenario now covers, and two test names that no longer match what they check. I want these tests shorter and free of duplication. Window entries should be written one way across the suites. Each test name should say what the test actually asserts, so a failure points at the right behaviour.

Right now `browserWindow` in the AddressBar fixture calls `putWindowInFront` with a hand-written dictionary. It holds `kWindowOwnerNameKey`, `kWindowIsOnscreenKey` and `kWindowBoundsKey`, and the bounds are a nested `PlistDictionary` of X, Y, Width and Height. That needs `platform/window_list.h` for the key names. The launcher tests spell out the same shape in `panel` and inline in `AnActivationClosesThePanelStateButTheClosePollStillRestores`. The indicator tests keep a private `rect` helper.

The shared home is `sim_agent.h`, which every one of these suites already includes. I am moving `rect` there and adding `onscreenWindow(owner, bounds, layer = 0)`. The header then pulls in `window_list.h` itself, so this file and the others can drop their direct include. `browserWindow` shrinks to a single `putWindowInFront(owner, onscreenWindow(owner, rect(0, top, 900, 700)))` call.

I considered a fixture-local helper per suite, but that is just the duplication again. Putting it in the simulator header keeps the entry shape in one place.

The helper always writes `kWindowLayerKey`, which the old address-bar entry did not set. With the default of 0 it should read as an ordinary window, so the switch's decisions probably don't change. I still need to check that nothing in the address-bar path treats a missing layer differently from layer 0.

`top` stays a `PlistValue`. That matters for `TheWindowTopIsReadWithItsFraction`, which depends on a fractional top surviving unchanged into the bounds. `rect` takes `PlistValue` parameters, so it does.

The overlapping-jobs test is the other piece. It fires five clicks in the band 10 ms apart, shows the text cursor at 1025, and expects five logs and five selections. It then checks that a later job clears `textCursorOfMouseUp` at its start. The file header will now say that address-bar.scenario pins overlapping jobs, so I am deleting the test here and updating the comment to match.

Before deleting it, I need to confirm the scenario also pins the flag being cleared by a later job, not just the per-job selections. If it does not, that assertion should move into the scenario rather than disappear. The remaining flag test, `AnotherJobClearingTheFlagDoesNotCancelASwitch`, covers the neighbouring case: another job clearing the flag does not cancel a switch already decided.

Two names are getting shorter and more accurate. `ChromeSelectsThenResetsOnTheMainQueueSafariDoesNotReset` becomes `OnlyChromeResetsAfterItsSelection`. The trace it pins does show a select, a reset, and then a later select with no reset, so the new name states exactly that. `TheClickIsMeasuredFromTheTopOfTheScreenAtTheOrigin` becomes `TheClickIsMeasuredFromTheOriginScreensTop`, with its body unchanged.

For verification, the existing traces and selection lists are the pins. The suite should pass unchanged after the refactor, which shows that the helper produces entries the switch reads the same way. The fractional-top test in particular has to keep selecting ABC at time 0.